When the data file named in the settings is missing at start, because it was deleted, moved, or sits on a drive or share that is not mounted right now, Linkery quietly switches to the default data file and writes that path back into the settings. A user whose share simply was not mounted yet loses the link to their real book and ends up with a new, empty default file. Linkery should say that the named file is missing and ask whether to open the default instead. Answering No should end the program without changing any file, settings included, so the user can bring the file back and start again.

Today `FormCreate` reads the stored data file path. If that path is non-empty and exists, it becomes `m_dataFile`. Otherwise it falls through to the branch that writes `m_dataFile` (the default) back into the settings, and then opens it. That suits a fresh install, where nothing is stored, but it is wrong when a real path is stored and only missing for the moment. The settings get overwritten and a default book gets created beside the program. Elsewhere, `DataFilePath` makes the same existence check and falls back to the default. I am changing it to return the named path whenever one is set, so it probably no longer hides the missing file before the window sees it.

I want a question only when it means something: the stored path is non-empty, does not exist, and does not resolve to the default. I compare through `platform::ResolvedDataFile` so that a stored default path, spelled a little differently, still takes the old quiet branch. The question goes in a small helper that uses `platform::askYesNo` as a warning. Its text names the missing path, the settings file and the default, so the user knows what is being offered. Yes keeps the existing behaviour: write back and open. No must end the run with nothing written.

The run already has a way to end without touching files: the in-use case sets `m_dataFileInUse`, and both `closeEvent` and `endOfRun` check it to skip saving. I am reusing that flag rather than adding a second one. Its old name no longer fits, so I rename it to `m_touchesNoFile` everywhere it is used. On No I set it, clear `m_bookAccepted`, queue `QCoreApplication::quit`, and return before the settings write or `OpenDataFile`. Queuing the quit instead of calling it directly keeps `FormCreate` from ending the event loop while it is still running.

The existing test for a deleted stored file should now answer No first. It then checks four things. Exactly one message was shown, with Yes/No buttons. Its text contains both the missing path and the default path. The window has not accepted the book and is not visible. No default file was created, and the ini file is byte-for-byte what it was before. The test then answers Yes and checks that the book is accepted, the default path is used, and the default path is written back.